In the objects form, the guard flag `m_following` is set and cleared by hand around the grid update in `followTable`. If that update throws, the flag stays set and the form stops following the table. Transaction start-up in `FormCreate` also repeats the same check-then-start code used in other forms. Make both robust and consistent with the rest of the codebase.

`followTable` sets `m_following` to true, moves the grid's current index, and then sets it back to false. If `setCurrentIndex`, or a slot it triggers, throws, the reset never runs. The form would then ignore all later row-change signals. The table model and the viewer and group forms have the same manual set/reset pattern for their own flags, so I want one RAII helper, `TScopedFlag`, that sets the flag and clears it in its destructor. I'll use it everywhere. For that to be correct, the destructor has to restore false even when an exception unwinds the stack.

`FormCreate` also hand-writes "if not in transaction, start it" on `trObekt`. Other call sites do the same thing, so one `StartIfInactive` call on the transaction keeps that logic in one place. The behaviour should not change. A test should check that after `followTable` the flag is false, including when the index change throws. It should also check that calling `StartIfInactive` on an active transaction leaves it running and does not restart it.